The snapshot-file unpacker carries its own copies of low-level helpers. It has its own way to open and check folders it makes, its own recursive folder clearing, its own path splitting and parent/name logic, and its own write loop. Other modules, such as the file-mode code and the Greenplum backup road, carry near copies of the same logic, and each copy handles errors a little differently. We want one shared set of descriptor and path routines that all these places use. The goal is that folder making, adoption, clearing and plain-file opening behave and report errors the same way everywhere, with no change to what users see from unpacking.

Today the unpacker opens every folder it makes through open_made_folder. That function reopens by name with O_NOFOLLOW, checks through is_own_folder that the result is a folder owned by the effective user, and then fchmods it to kFolderMode. open_parent walks the member's path components with openat, makes missing ones with mkdirat and then open_made_folder. write_folder uses mkdirat too, and on EEXIST it falls back to fstatat to accept a folder an earlier, deeper member already made. write_file opens with O_CREAT|O_EXCL|O_NOFOLLOW and fchmods. copy_data has its own EINTR-aware write loop. clear_folder is a hand-written walk that keeps a mark descriptor every kMarkEvery levels, and parent_of and name_in_parent split the unpack path. Most of this has a twin somewhere else: the file-modes module makes folders and fchmods them, and open_plain_file sits in tq_utils_common.

The problem is the duplication, not one bug. Each copy decides on its own what errno means and what happens to a pre-existing entry. I would rather move these primitives into a shared descriptor module and a shared paths module and make this file a caller. The alternative is to keep the local helpers and only fix their edges, but then the file-modes module would keep its own mkdir-then-open path. It is better to delete open_plain_file from tq_utils_common and have every reader go through tq_descriptors::open_plain_file.

In this file I switch each step to its shared counterpart. open_parent duplicates folder_fd_ through tq_descriptors::duplicate. It opens each component with open_folder_at, and on ENOENT it counts the entry and calls make_folder_at. write_folder becomes a single make_folder_at call. I believe make_folder_at reports both a freshly made folder and an existing one as success, with the `made` flag telling them apart. That covers the "folder made earlier for a deeper member" case that the EEXIST/fstatat branch handled before. The "names what an earlier member took" message now keys on ENOTDIR or ELOOP, so the shared routine has to set one of those when the name is a file or a link. I need to check that it does. write_file uses create_file_at, which probably applies the mode itself, so the separate fchmod goes. copy_data calls tq_utils_common::write_all and reports errno. That depends on write_all setting a meaningful errno on a zero-length write, which the old loop mapped to EIO, so that needs a look. Member names go through tq_paths::split_relative, which has to reject '..' components just as the std::find did.

For the unpack folder, the fresh case (mkdtemp already made it) uses adopt_folder_at, and the requested-path case uses make_new_folder_at, which must fail if the name already exists. The "not a folder of root's" message used to hang on EPERM and now hangs on ESTALE. I have to confirm the shared routines use ESTALE for an ownership or type mismatch and nothing else. The fallback message also differs: "can't open" for a fresh folder and "can't create" otherwise, where before only the mkdirat failure said "create". remove_unpack_folder calls the shared clear_folder with a default tree_removal and ignores the tree_failure detail, as it ignored the bool before.

Edge cases: errno must survive between the failing call and the message. That is why open_parent reads it directly after the call and write_file copies it into `error`. folder.fd is reset on failure so remove_unpack_folder does nothing for a folder we never adopted. A deep tree still has to clear without running out of descriptors, which now rests on the shared clear_folder.

Tests should pin down several behaviours. A member with a '..' component is refused with the same message. A member below a plain-file member reports "lies below a member that is not a folder". A folder member that follows a deeper member succeeds. A file member whose name is already taken reports the "earlier member took" message. An existing unpack path that is not a root-owned folder gets the "not a folder of root's" message. A non-plain input file is refused as "not a plain file". A tree several hundred levels deep is removed completely on failure.